The parse benchmark reports wall-clock times, and these are too noisy to judge small parser changes like the new word-at-a-time scan or the array growth policy. I want to run the benchmark under callgrind and read off exactly how many instructions one parse of each document takes with each reader, with no benchmark harness, timing loop or setup counted in.

Today BM_Parse calls ParseWith inside the state loop. ParseWith builds a document, loads the text with the chosen reader and lets it go. Google Benchmark picks the iteration count from timing, so under callgrind the total instructions divide by an unknown, varying number. ParseWith is also small enough to be inlined into the loop, so callgrind's --toggle-collect has no symbol that brackets just the parse. To fix both, I'll add a wrapper marked gnu::noinline that calls ParseWith. Its name gives a stable pattern, '*CountedParse*', that covers everything from the document's construction to its destruction. I'll also register a second BM_Parse with the same DocumentsAndReaders arguments and a fixed Iterations(kCountedParses), with the constant set to 10. Then the collected total divided by that count is one parse.

The timed BM_Parse goes through the wrapper as well. The one extra call costs almost nothing, and both registrations then measure the same code path. Ten parses keep callgrind runs short while averaging out first-call effects, though every parse builds a new document and still takes its own first array from Add. The comment has to spell out the toggle pattern and the division, because nothing else in the code records how the numbers are read. I'm leaving the side-by-side benchmark as it is, since it only concerns timing.